The CIR and Vasicek short-rate models price a bond option only when the underlying bond's life starts at the option's expiry. Jamshidian's swaption engine, however, asks for an option to exchange strike units of a bond maturing at some later start date for a bond maturing at the end date whenever the underlying swap starts after exercise, as it does with a spot lag. These models need correct closed-form prices, both calls and puts, for such forward-start bond options, so that swaption pricing and calibration against ordinary spot-lagged swaptions give exact model prices.

Today `CIR1F_Model::discountBondOption` takes only maturity and bondMaturity. It builds two non-central chi-squared distributions: one under the bond's measure, shifted by `B(maturity, bondMaturity)`, and one under the expiry measure. It finds the critical rate rStar from `A(maturity, bondMaturity)/strike` and gets the put by parity with the expiry discount factor. The Vasicek version is a Black formula whose volatility uses `B(maturity, bondMaturity)` and whose strike is discounted to maturity. Neither model handles a bond whose life starts after expiry, which is the case Jamshidian's engine needs.

I will add the five-argument overload to both models and make the four-argument one call it with bondStart equal to maturity. That gives one code path. For CIR the payoff P(T, end) − K·P(T, start) is monotone in r_T, so rStar comes from ln(A_end / (K·A_start)) / (bEnd − bStart). Each leg then uses the chi-squared law of r_T under the forward measure of its own bond, shifted by rho + psi + B. When bondStart equals maturity, bStart is zero and this falls back to the old formula. The zero-expiry case becomes max(discountEnd − K·discountStart, 0), and put-call parity uses discountStart in place of the expiry discount. For Vasicek, the log-ratio volatility becomes B(start, end)·e^{−a(start−T)}·ouStdDevFactor, and the strike is discounted to start. The CIR header needs the override declared.

I want the CIR test to check the result independently of the formula. Under the T-forward measure, 2(rho+psi)·r_T is non-central chi-squared. So I integrate the payoff against that law on a fine grid with step 1e-5 up to r = 0.5, for strikes 0.85, 0.9 and 0.95, then multiply by P(0, T) and compare to within 1e-7. This checks that the start-bond leg really uses bStart. I also check that bondStart = T gives exactly the four-argument price.

For Vasicek, Hull-White fitted to the model's own curve has the same bond dynamics, so at curve node times the prices should agree to 1e-12. The calibration helpers probably also want an option to use swaps that start at exercise, using a zero-lag Euribor twin, so that both paths can be exercised.